When an engine loses a match game on time, the runner only adds to a time-loss count. Nobody can tell which engine flagged, how long that move took, or what it was allowed. Report each time loss with those numbers, so that margin settings and misbehaving engines can be judged.

Today `MatchGame` has two ways to lose on time. The `flag_` timer calls `flagFell()`, which re-arms itself if `thinking_` has not yet passed `allowedMs_`. Otherwise it marks `timeLoss_`, flags the clock, stops the client and finishes the game. `answered()` also calls `flagFell()` when `spent > allowedMs_`. In that path the engine has already replied, so stopping it serves no purpose, and elapsed is read a second time instead of using the `spent` just measured. Neither path keeps the overrun figure. The runner only sees `lostOnTime()`.

I'll move the shared ending into `loseOnTime(thoughtMs)`. It records the thought time, flags the clock and finishes. `flagFell()` stops the client and passes `thinking_.elapsed()`. `answered()` passes its own `spent`. The game then exposes the thought time and `allowedMs_`, which already includes the margin. The runner works out the loser from the verdict and prints both numbers plus `marginMs`. A test should check that both paths report a thought time above the allowed time, and that the message names the side that actually lost.